When user rows (notes, bookmarks, view references) come back from the file of unplaced rows onto a structure, the report says "tornati sulla loro struttura" even when the new version repeats that structure's name. In that case the row's own structure was picked only by its id's position in the file. Such returns should be counted and reported apart so the user knows to check them.

Right now the loop over kept rows takes `returnOf` as a plain id string. It inserts the note or bookmark, or appends the view reference, and on success records `Outcome::returned`. When ids come from names, several incoming structures can share a name stem. Their ids then differ only by the suffix the file's order gave them, so a match there is weaker than a true same-structure return. `RowPlacement::returnOf` now returns a `Target` carrying the id and a `How`. I read `target->id` for the insert and the append, and report `Outcome::returnedByPositionOnly` whenever `how` is not `How::same`. `target` is always set when `returned` is true, so dereferencing it there is fine.

The other place that reads the returned counts is the computation of rows now in the new version. It subtracts returned rows from the kept ones, and it must subtract both outcomes. Otherwise the position-only returns would be counted twice. `Counts` gains an `operator+` so that sum stays short. A test should return a row onto a structure whose name appears twice among the incoming structures and expect the new outcome. A unique name should still give `returned`, and the notes and bookmarks totals should be the same either way.